Several places start a worker thread by wrapping the std::thread construction in a try/catch for std::system_error and cleaning up on failure. The pattern is repeated, each copy is easy to get slightly wrong, and every file needs <system_error>. Thread start-up failure should be handled one consistent way everywhere.

In CWaveOutDevice::Open, once the backend stream is open, m_reporter is built directly from std::thread(&CWaveOutDevice::Report, this) inside a try block. If construction throws std::system_error, the stream is closed without reporting its own error and the pointer is reset. Kernel CreateThread and CAlsaAnalyser::Start do the same thing with their own try/catch. I want one shared StartThread helper. It takes the thread object by reference plus a callable and returns false when the thread cannot be created. Callers then just branch on a bool, and the exception handling lives in one place.

The cleanup paths do not change. WaveOut still closes and resets m_pStream. CreateThread still destroys the queue and sets ERROR_NOT_ENOUGH_MEMORY, then detaches only after a successful start. The ALSA analyser still reports its message. Passing a lambda like [this] { Report(); } replaces the member-pointer form. <system_error> can leave each caller. A test should force the helper to fail and check that Open returns an error with the stream released and no joinable thread left.